Every sortool subcommand parses its command line in its own way. Some hand-roll argv loops, others copy the same QCommandLineParser setup. The same option can then behave differently from one command to the next. I want the measure command to parse its arguments the way the others will.

Right now runMeasure builds its own QStringList. It starts with "sortool measure", appends each argv entry through fromLocal8Bit, switches the parser to ParseAsLongOptions for single-dash words, and calls parser.parse directly. runAnalyze repeats that block word for word except for its command name. dump, resave and report use ad-hoc strcmp loops instead. Each also carries its own executableFolder copy. I'm moving all of that into a shared command-support unit, so measure should build its list through the common command-argument helper and parse through the common parse helper. The single-dash mode setting probably moves into that helper rather than disappearing.

What has to stay the same for measure: -a and -b with KM values, --mode, and --help. Unknown options must still go to usageError with parser.errorText(). A test should cover both single- and double-dash forms of a, b and mode, --help printing usage to stdout, and a bad option giving the parser's error and the usage exit code.